With the rasteriser on several threads, draws of many tiny triangles (a character, particle-like "dust") are still collected and replayed rather than drawn as they come, which costs time for no gain. Big draws are cut into bands of equal height even when the work sits in a few rows, so some threads idle while others finish. The band count also follows the number of threads created rather than the processors actually available, and large clears run on one thread only. Multithreaded drawing should be faster in all these cases and still leave exactly the bytes a single thread leaves.

Today, whenever a pool exists, EmitTriangle and EmitLine keep every primitive that covers a row of the scissor. Rows bounds its rows within the scissor and adds its box to the assembly's area. DrawBands later either draws everything on this thread, when the draw is judged too small to share, or cuts the rows between the highest top and lowest bottom into equal slices. The slice count is clamp(rows / kBandRows, 1, kBandsPerThread * Threads()). So a small draw with thousands of primitives still copies every vertex and flat colour and walks the list a second time. A big draw whose dense rows bunch together hands one band most of the work. And a pool of eight threads pinned to one processor is cut as if eight could run at once.

For small draws I want to decide early, without waiting for the whole draw. Each assembly starts out collecting. Once kForetell primitives have reached the new Defers, I compare area per primitive seen, scaled by call_.primitives, with splitArea_. If the draw is foretold small, I draw what was kept over the whole scissor with a new DrawKept, clear the kept storage, and switch to immediate, so later primitives are drawn straight away. If the running area reaches splitArea_ after all, the mode becomes keeping from that primitive on. Submission order still holds, because everything drawn earlier went into the target before anything kept later. The chunks AssembleOnPool makes must start in keeping mode: drawn at once on workers, they would lose order.

To balance bands I need an estimate per row. Each kept primitive costs its pixels spread over its rows, capped at its box width (which also covers NaN), plus kRowWork per row and kSetUpWork once. I record this as a difference array sized to the scissor rows plus one, so writing at d.bottom stays in range. Writing at d.top + 1 is safe because only primitives with top < bottom are kept. The assembly also keeps its own top and bottom, so DrawBands need not scan every primitive. DrawBands sums the per-row work into scratch storage and places edges where the running sum passes each equal share. Edges stay at least kBandRows apart, and an edge is forced where the remaining room would otherwise be too small for the bands still to come. The count uses the pool's count of threads that can run at once, and kBandsPerThread drops to 2. With balanced bands, extra bands mostly add set-up for the primitives that cross them.

Clears are a separate need. The device should hand row ranges to a rasteriser-side ShareRows. It shares rows only above kShareBytes, and only when workers are not asleep, unless every draw is shared (splitArea 0). Waking sleeping workers would cost more than a clear saves. Clear's fill has to change to go through a plain function pointer. The masked depth loop should hold its pointers in locals, because its stores to bytes could otherwise force kept and set to be read again.

There are edge cases to check. A primitive outside the scissor returns false from Defers; while not in immediate mode it is then skipped, not drawn. An assembly that flushes and stays immediate has an empty work vector, and the summing loop must skip it. The running area still grows after the switch, even though nothing later is kept until it reaches splitArea_.

Tests should pin down identical bytes. That means adding a draw of a couple hundred few-pixel triangles and a split area of 4096 that many draws pass part way, next to 0 and the built-in one, on 2, 3, 4 and 7 threads. A pool test should also confirm that a pool of eight on one processor reports one parallel thread and still runs every task once.